Loading the values in force currently reads one game file at a time, given its name and bytes. The game itself reads several files, and a later one can override an earlier one. The loader should take every file together, so each control shows the value the game actually ends up with.

Today the console-line test reads a file back with LoadValuesInForce(fileName(f), bytes, back). That calls the loader once per file, so the loader never sees the files side by side. It cannot tell which value wins when several files set the same option. I am changing LoadValuesInForce to take one std::array of four const std::string pointers, indexed by GameFile, plus the model. A null slot means that file is absent. I prefer this to a list of name and bytes pairs because the slot index is the file's identity, so there are no names to match. It also leaves the loader free to walk the files in the game's own order. Probably the loader's other callers need the same change.

In this test I build a value-initialised array, so every slot is null, and point only slot static_cast<std::size_t>(f) at bytes. That keeps the single-file round trip. The test still has to show that a text value written for one file comes back unchanged through back.text(o) when the other three files are missing. That case needs the header <array>.